Single-character settings such as remote management (TG, PG), answer on second call (REP_2AP), PRF_DIST, FIN_EV and ECOUTE are not written and read back by one rule. Some fields go out as flags, others as a first letter checked against a per-field list of allowed letters. The reader keeps control characters for some fields only. I want every one-character field sent and read back the same way, so the value a user enters comes back unchanged after a round trip to the transmitter.

In generalFrame, TG and PG under item 'g', then REP_2AP and PRF_DIST, go out through BlockPayload::flag. In destinationFrame, FIN_EV and ECOUTE do too. Other frames encode FAMILLE, DROIT, MODE and SP through firstCharacter, which takes a string of allowed letters. Both helpers write one byte per field. On the read side, decodeGeneral and decodeDestination rebuild these fields with CharacterOfByte(byte, ControlCharacter::Kept). So one kind of value has two encoding helpers and a decoder option that only some fields use, and the result probably depends on which helper a field went through.

I keep one helper. firstCharacter takes only the field name and sends the field's first character. It replaces flag everywhere, and firstCharacters replaces flags for the per-sector lists. I drop the allowed-letter argument instead of adding a whitelist to each flag field. A per-field list duplicates what the table already holds, and it is an easy place for encoder and decoder to drift apart. The decoder calls plain CharacterOfByte for these fields. Both sides change together, because each frame is read back by position.

Each field stays one byte wide, so the item layout and the offsets the decoder's cursor walks through should not move. I still need to check a few edge cases: what firstCharacter sends for an empty field, and how CharacterOfByte now treats a control or null byte. It is probably read as empty rather than stored as-is. A letter outside the old allowed sets, such as a non-digit FAMILLE, now passes through and needs a look. Tests should round-trip the general and destination frames with "O", "N" and empty values for each of these fields. They should check that PRF_DIST appears only when sendsCallBackSettings holds, and that the byte positions are unchanged.